Several readers decode little- and big-endian integers from byte arrays with their own hand-written shifts, and the package reader's 32-bit read is one more copy. Every reader should decode fields the same way, so one correct definition covers them all.

Right now `ReadU32` reads four bytes through `PackageReading::Read`, returns 0 if that fails, and then joins the bytes little-endian with its own shifts and casts. The image checker, the appended-package trailer loader and the music-format `Bytes` struct each have their own copies of the same decoding. Some copies cast every byte, and others leave some bytes promoted to `int`. Each one works, but every copy is a new chance to get ordering or a cast wrong. The image checker also has its own bounds helper, `Fits`, which does the same check as `Bytes::Has`.

I am putting `ReadLE16`, `ReadLE32`, `ReadBE16`, `ReadBE32` and `FitsWithin` in a shared `ByteFields.h` header. In this file, `ReadU32` keeps its read-and-return-0 behaviour and only the decoding changes to `ReadLE32(bytes)`. I'm leaving `ReadU64` and `ReadF32` alone for now, but they probably have similar shifts that need a look. A test should feed a top byte of 0x80 or higher, so the result is at least 2^31, and confirm that byte 0 is the least significant.